On the home screen, many taps and long presses do nothing. Tapping a book or the highlighted store block, a shortcut, or the partner accounts entry falls through as an "Unhandled command", and so does the recommendations action. Long pressing a shortcut does nothing as well. On the applications screen, every command is ignored: starting an app, long pressing for its context menu, and closing the screen.

The controller should open books and applications, show and carry out the shortcut and app-list context menus, and record partner usage events. The screens are unusable until it does.

Right now MainWindowOnCommand only handles a few commands, such as reloading apps and swiping. Everything else reaches the default branch, which logs "Unhandled command". AppListOnCommand has no switch at all; it only logs the warning. The controller already has some state for menus: app_menu_slot_, held_app_item_ (which only has a setter), menu_items_, and skip_store_mode_once_. Nothing acts on that state yet. HomeData is also too thin to support opening an item. It has no way to fetch an item by block and index, to ask which store block is current, or to get a block's name or URL. It also cannot request books by timestamp, which a group of books needs.

The simple fix would be to put all of this into Controller directly. That would make the command handlers and the class very large. Instead I'll split the work into three helper objects, each built with a reference to the controller. OpenActions opens one book or app. AppMenus builds the shortcut and app-list context menus and carries out entries 2001 to 2005. MainWindowCommands handles the main-window commands. AppMenus and MainWindowCommands need the private state, so they become friends. Controller keeps small public forwarding methods: OpenBookAction, OpenApplicationAction, BuildAppMenu, BuildAppListMenu, AppMenuAction, RequestBookItems, and storeEmpikUsageStatisticsEvent. It also gains a few read accessors (HeldAppItem, AppMenuSlot and SetAppMenuSlot, SkipsStoreModeOnce, Frame). That gives the helpers and other screens one stable surface. The reason for the unusual usage-statistics method name is unclear, but other code probably calls it by that name, so I keep it. The statistics_ member has to be declared before the helpers, because the helpers are initialised from *this.

Several edge cases need guarding. parts_.data, parts_.apps and frame_ can each be null, so every use checks them. The detailed book item opens index 0 of the current store block. DataConnection::getItem returns nothing for a negative index rather than converting it to size_t. When the application list closes, the applications view is hidden and the controller returns to the main window. On a display whose colour mask is 0, it should also force a full screen update. RequestBookItems asks for as many books as the main view has slots.

Other files must change too. HomeData and DataConnection gain the new queries. The main-window and app-list handlers route commands to the helpers, and StoreActions handles activating recommendations. The test fakes (frame, recording data, covers, WiFi) should move into a shared header so the helper tests can reuse them. The recording data fake then has to implement the new HomeData methods.

Tests should check the app-list behaviour. Opening an application should hide the applications view and return to the main window. Closing should do the same. RequestBookItems should send "request:N", where N is the main view's slot count, and should do nothing when data or the frame is missing. The open-book-item command should use the data's current store block at index 0.